Month-by-month runs cannot work yet: set-up refuses them in this build, and averaged output scheme 1 stops with a program error. The files of a month and the Sun data of a selected day should be opened from the directory given in the file-name list (BASE, MON, DAY): day files for reading, month outputs for writing and created when absent. A missing file, or a full name longer than 300 characters, should be reported as an error and never cut. Otherwise multi-month simulations driven by per-month data trees cannot run.

Today the month-by-month path ends in refusals. Set-up reports that month-by-month data are not available, and tsrf_io_output prints "### program error -1-" and stops whenever out_scheme is 1 and lmonthly is set. To enable both the shade input of selected days and scheme 1's month files, I need one place that builds the name of a slot's file for a month, and optionally a day, under BASE with the MON and DAY prefixes and two-digit numbers, then opens it on the slot's unit. Putting this in the file-name module as filnam_open_named, next to filnam_set and the first-month opening, keeps the naming in one spot. It returns the built name so the caller can log it, and a plain success flag so a caller such as tsrf_io_output can add its own chain line.

Edge cases: day 0 means a month-level file such as data/m07/SurfTemp.txt. The read flag picks opening an existing file against creating a missing output. A missing day file, such as d06 when only d05 exists, must fail with "### error : file open error". The 300-character limit must be enforced and reported with "### error : data error" and "the file name is longer than 300 characters", never by truncation, since a cut name could silently open the wrong file. BASE here has no trailing slash while other callers pass one, so the joining probably has to cope with both.

The test should pin the exact path of a day file and that unit 41 carries it, the creation of a month output, the failure on a missing day, the refusal of an overlong name, and the message count and key lines.